The player's background threads (libVLC's setup callback and the paused-seek decode) query the output window directly for its client size, and the player may ask it for its parent too. Threads other than the window's own should never ask that window anything. The player should use the window's size and parent as handed to it, so frames still fit correctly with no live window query.

Today `VideoFrameSource::Setup` and `CAVPlayer::DecodeOwnPicture` both take `m_frames->Window()` and call `GetClientRect` on it from non-UI threads. Apart from the cross-thread call, this ties the frame size to a window existing at all. I will have the window report its client size to the store on its own thread. The store keeps width and height packed into one atomic 64-bit value so both are read together, and 0 x 0 means no size has been reported yet. `DecodeOwnPicture` keeps its 640 x 360 fallback for that case. In the player header I add `m_messageWnd`, taken with `GetParent` inside `SetOutputWindow` while we are still on the window's thread, plus a `GetMessageWindow` accessor, so later posts never look up the parent.

The store's `Window()` getter goes away, and its callers probably need a look. A test should give a player that has no window a size of 200 x 100 and check two things. First, libVLC's frames come out 100 high. Second, the player's own picture after a paused seek comes out 133 x 100.